The options dialog has no place to set up the device simulator, so its settings can't be viewed or changed from the UI. They should appear as a group on the port page, open with the stored values, and be saved together with the other options when the user clicks OK.

Today the options action builds a TOptions dialog, connects its toolbar and colour signals, and on acceptance compares the port choice with portBefore. TOptions::accept writes only the user interface, colour and port state to the store and then flushes. Nothing in that flow knows about simulator settings. I want the simulator group to sit on the port page without TOptions depending on comm_ui. So the action creates the settings box, loads it from the stored values, and appends it to PortPage(). TOptions gets a std::function member, WriteGroups, which accept calls after the page writes and before Flush. That way the group's values are saved in the same flush, and only on OK.

The member is optional and checked before it is called, so other users of TOptions still work. The lambda captures the box pointer. That pointer is fine because the box is a child of the dialog and accept runs while the dialog is still alive. A test should pin down three things: the box opens with the stored values, OK writes the edited values, and cancel leaves the store as it was.